The header for the tag table (and the rest of the adaptor sources and tests) doesn't follow one formatting style. Trailing comments sit one space after the code, closing namespace comments are spaced inconsistently, and function braces go on their own lines while short ifs and loops are split over two lines. We want the codebase brought to a single consistent style so reviews stop tripping over whitespace noise.

In this header, the trailing comments on Find, records_ and runningHint_ use a single space before the //. The closing brace of namespace LopcAdaptor has the same single space. In the companion sources, function bodies open their brace on a new line, and one-statement ifs and loops wrap onto a second line. I want the whole tree to follow one formatter configuration: two spaces before trailing comments, attached braces, and short statements kept on one line. That way any later diff shows only real changes. It is a purely cosmetic pass. No declaration, type, member order or comment wording changes. The aligned comment column on running_ and runningHint_ just shifts by one space.

I could hand-edit only the files that look worst. Running the formatter across everything is better, because it keeps the rule enforceable and covers the implementation, the class factory and the tests in one go. Long lines get wrapped at the configured width, as with the label construction in CreateInstance. The only check needed is that the build and existing tests still pass unchanged. No new test applies, since behaviour must not change at all.